The 2D and volume "create texture from file" loaders each carry their own copy of the same opening sequence: check the filter and mip-filter values, load the file, record the source image info, apply the colour key, resolve D3DFMT_UNKNOWN or D3DFMT_FROM_FILE to the file's format, and convert the pixels. The two copies can drift apart, for example in how they report an unconvertible format. This preparation should be defined once and shared by both loaders, with no change to what callers see. Some of these lines are also long and should be wrapped.

Today D3DXCreateVolumeTextureFromFileExA returns D3DERR_INVALIDCALL up front if ValidFilter rejects either filter. It then calls LoadPicture, builds a const D3DXIMAGE_INFO with PictureInfo, and runs ApplyColorKey on the unscaled pixels. It replaces an unknown or from-file format with the image's own format and calls ConvertPicture. If that conversion fails it reports "no conversion to the requested texture format" and returns D3DERR_INVALIDCALL. The 2D loader does the same thing almost line for line, and only its copy has the comment that the key is matched before scaling. That duplication is the real problem: any fix to key handling or format resolution has to be made twice.

I am moving that sequence into a shared helper in the d3dx support code, declared next to FitPicture and MipLevelsFor. It returns an HRESULT and fills the image and the info. The format goes in by reference, because the resolved format is used afterwards by CreateVolumeTexture and CreateTexture. That is why passing it by reference matters: with a copy, a D3DFMT_UNKNOWN request would reach device creation unresolved. info can no longer be const, so I default-initialise it and let the helper assign it. I thought about letting each loader keep its own filter check and share only the load-and-convert part. That would leave a step that must happen before any file access duplicated in both places, so the filter check goes into the helper as well. In the helper it still runs before LoadPicture.

Edge cases. The order has to stay as it is now: filter check, load, info, colour key, format resolution, conversion, so the key still sees the file's own pixels. The 2D loader changes in one visible way. Its isVolume rejection now comes after conversion, so a volume file whose format cannot be converted returns D3DERR_INVALIDCALL, not D3DXERR_INVALIDDATA. I accept that, but it is worth noting. While I am in both loaders I also wrap the long CappedSide/TextureSide and Create*Texture calls, using local using-declarations. How the sizes are computed stays the same.

Tests should cover four cases for the volume loader. An invalid filter returns D3DERR_INVALIDCALL. D3DFMT_UNKNOWN produces a texture in the file's format. A colour key is applied before any resize. A format with no conversion path returns D3DERR_INVALIDCALL. The same cases should also run through the 2D loader, so both entry points are shown to agree.